The registers code and a new movements screen both need to know whether a row is about a drawing or a cliché, and which number column goes with each (DESENHONRO or CLICHENRO). Right now the registers code keeps its own kind enum and its own column mapping. A second copy would mean the two modules could drift apart on the same database columns. I want one shared notion of item kind and number column, owned by movements. The registers must then use it, and the "MOVIM001" menu entry should open the movements window.

Today the registers header declares its own ObjectKind enum with Drawing and Cliche. It also declares numberColumn, which maps Drawing to DESENHONRO and Cliche to CLICHENRO. The source file implements that mapping. otherNumberColumn calls it with the opposite kind, and summaryColumns uses it for the first column's field name. RegisterEditor::chooseObject calls registers::numberColumn when it writes the chosen number into the record. The movements side probably needs the same mapping, and keeping two copies is the real problem.

I could keep registers::numberColumn as a thin forwarder, but that leaves two names for one fact. Instead I make ObjectKind a type alias for movements::ItemKind, so the existing ObjectKind::Drawing and ObjectKind::Cliche spellings in registers code still compile unchanged. I drop the local numberColumn and call movements::numberColumn directly in otherNumberColumn, summaryColumns and RegisterEditor. kindCode stays in registers, because "DS"/"CL" is a TIPOREG detail of that table. otherNumberColumn also stays, and I add a comment that a row of one kind holds '' in the other kind's column.

The alias only works if movements::ItemKind has exactly the Drawing and Cliche enumerators. The registers header must include the movements header, which needs checking. Any other callers of registers::numberColumn will stop compiling and must be moved over. While I'm here I register "MOVIM001" in the window menu to open TCORTF030, next to MOVIM002. A test should check that numberColumn maps each kind to the right column. It should also check that otherNumberColumn returns the opposite column, and that summaryColumns still puts DESENHONRO or CLICHENRO first.